In "Изменить значения", when an object is active and the user closes the "Изменить все объекты?" question with Esc or the close box, the program takes that as No and shifts the active object. Closing the question unanswered should cancel the shift, with nothing moved and nothing recorded for undo.

Today ShiftCoordinates takes askAll as a function returning bool. It sets all to true and, only when d.ActiveObj is set, asks; true means every object in ObjList, false means only the active one. A bool cannot carry a third outcome, and a plain QMessageBox Yes/No question maps Esc and the close box to its escape button, No. So closing the box quietly becomes "shift only the active object", which is an edit the user did not ask for. I'll make askAll return a three-way reply: Yes, No or Dismissed. When there is no active object I take Yes without asking, as now. On Dismissed I return before collecting targets, so no snapshot is taken and no table is touched.

The declaration and its comment need the new signature. The message layer needs a question that reports a dismissal, and the caller probably needs to pass that question in. The test presenter needs a way to dismiss. The tests must pin down that after a dismissal asked is true, host.undos stays 0, both objects keep X at 0, and tableB has no calls. They must also check that No still shifts only the active object.